When oxa-verify is run with --checkpoints, the notary checkpoint check only starts after the whole log has been verified, and it then reads the log again and hashes every line. On large logs this makes the run take noticeably longer than it needs to. The checkpoint check should run alongside verification. Its findings, error messages and exit behaviour should stay the same.

Today run_verify_command calls verify_log, with a progress line when stderr is a terminal and the output is not JSON, and only afterwards, if wants_notary says so, calls add_checkpoint_findings. That function validates the options, rejects "-" in the paths, and then runs notary::check_log_checkpoints over the files as a separate sequential pass. The second read and hash does not depend on the verification result, so it can start before verify_log and run on its own thread. I plan to split the function into an object. Its constructor does the option checks and launches check_log_checkpoints with std::async(std::launch::async). An add_to(Report&) method later waits on the future and merges the findings as before. Usage errors from the option checks then surface before verification begins.

The lambda has to capture paths and notary by value so it cannot outlive what it refers to. Exceptions from the worker come back through future::get inside the existing try block, so the "notary key" prefix mapping to UsageError and the InputError handling still apply. The wants_notary check moves into the constructor, and add_to does nothing when the future is not valid. The header needs <future> and the notary checkpoint header. Tests should pin down that findings still appear in line order, that the stdin and missing --checkpoints usage errors are raised before any verification happens, and that a bad key or an unreadable checkpoint file still maps to the same error kinds.